The ghost-choice test reads the autopilot script from a path built straight from the RIVOLTRA_SOURCE_DIR environment variable. When the test is run by hand without that variable, it crashes instead of failing. It should fail cleanly, with a message saying how it is meant to be run.

Right now the test builds the script path with std::string(std::getenv("RIVOLTRA_SOURCE_DIR")). If the variable is unset, getenv returns null and constructing a std::string from it is undefined behaviour, usually a crash. Even when it does not crash, a missing file leaves the ifstream in a failed state. The getline loop then runs zero times, and the test goes on to compare ghost files as if the autopilot had played, which gives a confusing result far from the real cause.

I'll read getenv into a pointer and fall back to "." when it is null, so constructing the string is always defined. Then I'll assert that the stream opened, with a message pointing at ctest, which sets the variable. The fixture-folder test switches to a compile-time RIVOLTRA_TEST_SOURCE_DIR instead. That would be cleaner here too, but I'd need to check whether that define reaches this test's target. The guard fixes the crash without any build changes.